The window tests keep private copies of helpers that other GUI test files also need. These include a reader that turns a stored geometry file into a number and a red-pixel check for pole dots. When a pole is missing, the failure only reports a count mismatch, not which pole. The New-command test also checks the "Erase screen?" question, which the position commands' tests already cover. I want the window tests to use the shared test helpers, to report each failing pole by index, and to keep only the part of New that belongs to the window: the save question and the renamed title.

Today the window test file defines a local GeometryValue. It reads the file and, when there are at least four bytes, copies the first four into an int32_t; otherwise it returns -1. The tests compare that number with 1. The pole test maps each pole in session.check.poleTable to device coordinates and reads the exact pixel, treating an out-of-image point as colour 0. It counts the red pixels, using the same thresholds as the frame view tests' IsRed, and compares the count with elementCount. The frame view test is moving its IsRed, IsGreen and Near into gui_helpers under test::, so the window file can use those directly instead of repeating the threshold.

For the geometry file I will compare the whole file against a shared constant holding the bytes of a geometry value of one, rather than keep a number reader here. This is stricter than the current check. The old helper accepted a file longer than four bytes as long as it started with one, and a whole-file comparison does not. The negative case behaves as before except for such a longer file, which now differs from the constant where before it read as 1: a missing or empty file, or one holding anything else, differs from the constant, just as -1 or another number differed from 1. I am not reusing the CLI test's number() helper, because it is a member of that file's fixture and not a shared helper.

For the poles I will use test::Near with IsRed and a reach of 0, one expectation per pole, streaming the index. Reach 0 checks exactly the mapped pixel, like the current loop, and Near already skips points outside the image, which matches the old fallback to 0. The difference is the failure output: it names the pole instead of giving a total, and there is no count left to compare.

The New test currently runs New twice, first with no changes and then after setTitle("changed"), and expects both questions. Only the second run is about the window. I will drop the first run, expect just "Erase: Save changes?", keep the check that the title becomes "Position NEW ", and rename the test to match. A comment will point to the position commands' tests for the question logic. That coverage probably exists there already, but I still need to check before relying on it. Once this is done, the <cstring> include may no longer be needed here, and that also needs a look.